When an existing settings file's name differs from the expected one only in letter case (e.g. an all-lowercase velkorin.ini), a language switch should update that file. It must not create a second file beside it, and the next read should pick up the new language.

The program builds the settings file's name itself, so on a case-sensitive file system a file the user saved in another letter case is probably missed. A language switch then writes a fresh file next to it, and the two can disagree. Lookup and writing should match the name ignoring case and then use the file that is actually there. I still need to check whether the read path (IniScan) and the write path (writeLanguageItem) share one name-resolving helper. If they don't, both must use the same case-insensitive lookup, or a read could find one file while the write creates another. An unconditional lowercase name would break files in other casings, so scanning the folder is better.

The test seeds velkorin/velkorin.ini with "Language=Swedish\r\n" and switches to Finnish. It then checks three things together. IniScan must report Finnish. The lowercase file's bytes must become exactly "Language=Finnish\r\n". The folder must list only velkorin.ini, with hidden files included so that no stray temporary or duplicate file goes unnoticed.